The layer energy grid scores track lengths anywhere on the full 40 × 40 cm grid (0 < x < 40, |y| < 20), whatever the phantom's size. When the phantom is narrower than that, track-length scoring credits energy to bins outside the medium. Track scoring should be limited to the phantom's lateral half width around the central ray's entry point and still never go past the grid. Existing callers should keep today's behaviour.

Today addTrack clips each flight first to the layer's z slab between top_ and bottom_, then to x between 0 and kGridWidthCm, then to y within ±kGridHalfHeightCm. So the lateral extent is always the whole grid, and only the depth follows the layer. With a phantom narrower than 40 cm, the part of a flight outside the phantom still counts as deposited energy. I want the constructor to take a half width, defaulting to 20 cm so current callers are unchanged. From it I compute the scored box once: x from max(0, 20 − h) to min(40, 20 + h), and |y| up to min(20, h). I keep these as members so the same clipToSlab calls serve, and the per-track cost stays the same. I think clipping in addTrack is cleaner than a filter after binning, because lengths have to be cut at the phantom's face and not dropped whole per bin.

The central ray's x of 20 should become a named constant beside the grid sizes. Any half width of 20 or more reproduces the old bounds exactly. The header comments have to say that the grid still caps the box. Local deposits are not changed here. Whether they should also respect the half width is something I still need to check. Tests should pin three things. A flight that crosses the phantom's side face is scored only up to that face. The default matches the old results. A half width larger than 20 is capped at the grid's edges.